When the super-user login check fails because of a database error, such as a query the session cannot run, the login window says only "Invalid Username or Password". The user cannot tell a broken connection from a mistyped password. The refusal should keep its text and also name the database's error. An ordinary rejected login should stay plain.

Right now checkSuperUser returns a bare LoginResult, and its catch-all turns any exception into InvalidCredentials. pressOk in CommonUISuperUserLogin starts with InvalidCredentials, runs the check off the window's thread with the busy pointer, and on anything but Accepted clears the password and shows loginMessage(result). The database's error is thrown away at the catch, so no caller can ever report it. I will have the check return a small result that carries the LoginResult plus a db::Status cause. The catch will take std::exception and fill the cause from it, and a loginMessage overload will append the cause through db::withCause. Adding a new LoginResult value was another option, but then the existing refusal text would change, and the actual error text would still be lost.

In pressOk, the result variable becomes a default LoginCheck. It must still count as a refusal when user or password is empty and the check never runs, so its default result has to be non-Accepted, probably InvalidCredentials. That is worth confirming. The comparison then reads result.result, and msgBox gets the overload, so the cause appears automatically. Any other callers of checkSuperUser also need a look. Tests should pin two cases. A failing query, for example with the root tables hidden by search_path, keeps InvalidCredentials, has a non-ok cause with records, and gives a message that starts with the old text plus " (" and mentions USER. A wrong password gives an ok cause and exactly the old plain message.